Saving the simulated chip file writes its new contents to a file beside it under a fixed, predictable name and only then replaces the chip file. If something already sits under that name, such as a link to another file, the save writes through it and clobbers whatever it points to. The replaced chip file also loses its permissions: a chip kept at owner-only access comes back with default ones. Saving should never write into any file except the chip file, and it should keep the chip file's permissions. A full disk must still leave the previous chip intact.

Today `CEpromChip::Save` calls `symlink_status` on the path and treats both a regular file and a missing one as "replace". In both cases it opens `strPath + ".morvex-new"` with `fopen(..., "wb")` and probably renames it over the chip file afterwards. Anything else, such as a device like /dev/full, is written in place. `fopen` follows whatever exists under that fixed name. A link left there sends the chip's bytes into its target, and a fresh file comes out with the process's default mode, not the chip file's.

I want the file beside the chip to be one the save creates itself. `mkstemp` on `strPath + ".XXXXXX"` gives an exclusively created file under an unpredictable name, so nothing found there in advance can be followed. It is created 0600, so I `fchmod` it to the chip file's permissions masked with `perms::mask`, taken from the status I already hold. A file with no existing chip has no previous contents worth protecting. So instead of a side file, I open `strPath` directly with `O_CREAT | O_EXCL`, and a link planted at the chip path itself makes the open fail. The in-place case keeps writing through `O_TRUNC`. I use `open` rather than `fopen` for both so the flags can be chosen, then `fdopen` the descriptor so that `WriteAndClose` keeps taking a `FILE*`. I considered simply deleting a leftover `.morvex-new` before opening it, but that still leaves a window and a guessable name. Making the name unguessable and the create exclusive is what actually stops the write from following a link.

Error paths need care. If `fchmod` fails, I close and remove the temp file and restore `errno` for the message. If `fdopen` fails, the descriptor would otherwise leak, so I capture `errno`, close, and report "cannot create". On a write error I remove the written file in the create case too, since it is partial and at the chip's own path. The code after the write, which probably renames only under `bReplace`, still needs a look to confirm that a created file is not renamed onto itself or mishandled.

A test should plant links at `.morvex-new`, `.tmp` and `~` beside a chip file set to 0600, each pointing at a victim file. It then saves a board with cell 3 set to 0x33 and checks four things. The victim still reads "keep me". The chip is still a regular file of 0x2000 bytes. Its permissions are exactly owner read and write. Loading it gives back 0x33.